When a watched query's result is large, on the order of 100,000 rows, refreshing it after a few rows change is slow. Most of the time goes into matching every row of the new order against the previous result's entries and placing each row back in the next result, one lookup at a time. A handful of touched rows should not cost a full pass of scattered searches. The refresh should cost little when the order is unchanged. When SQLite reorders, it should still run quickly. It should also give up cleanly rather than misbehave when a row cannot be matched.

In runTouched, after deciding whether the order is the same, I build the result's order either from lastOrder_ or from orderedRowids, check its size against last_.size() plus added minus removed, and then walk every rowid in it. For each one I call changeOf, and if no change names it I call lastEntry to find its old place. Later, when the order is not the same, I walk the order again and do a std::lower_bound into next_ for each rowid to set its place. Each of those lookups is a binary search over a large vector of entries, and with 100,000 rows the searches jump all over memory. That per-row search is the cost.

In the same-order case none of that work is needed. Row i of lastOrder_ stood at place i, so sources can start as the identity and only the changed rows need patching. I go over changes, reject any with a negative offset as before, look up its last entry, and write -1 - made into that entry's place. If the entry is missing or its place falls outside sources, I return std::nullopt rather than write out of range. This drops the size check from this branch. That is fine because an unchanged order was taken from lastOrder_ itself, so probably nothing came or went unannounced. I should still confirm that sameOrder is only set when that holds.

When the order does change, I still need a lookup per row, but it can be cheaper. Table rowids are mostly dense, so an entry can be found by its offset from the first rowid in a slot array. I will add a small index over a sorted entry vector. If the span from the first to the last rowid is under twice the entry count plus 1024, it fills a vector of slots with entry indices, -1 meaning absent. Otherwise it falls back to lower_bound, so sparse rowids cost no more than today. I do the offset arithmetic in unsigned 64-bit, so a negative or huge rowid cannot overflow. A rowid below the first, or past the slots, simply isn't found. A hash map would also work, but it allocates per entry and doesn't follow the sorted layout. I use the index for last_ when building sources, and for next_ when assigning places. I also skip changeOf entirely when changes is empty.

The old placement loop dereferenced the lower_bound result without checking it. If a rowid in the order were missing from next_, it would write through end() or into the wrong entry. With the index, a missing entry returns std::nullopt, which matches how the rest of the function bails out to a full rerun.

The index keeps a reference to its vector, so it must not outlive it or survive a reallocation. I build nextByRowid only after next_ is fully pushed and sorted. I should check that next_ really is sorted by rowid at that point, as lower_bound already assumed. Finding through a const index returns a mutable Entry, which is what the place assignment needs.

Tests should cover a refresh with the same order where one row is updated, checking sources keeps every other place and marks the changed one. They should cover a reordering refresh over dense rowids and over sparse rowids far apart, so both lookup paths are exercised. They should include an empty previous result, and a rowid in the new order that is absent from the entries, which must yield std::nullopt.